With two conversions running side by side, the test only checks that each row reports its own progress and that cancelling removes (or keeps) every unfinished file. It never checks what deleting one running row does to the other. Deleting a running row should stop only that row's conversion and remove its file. The other conversion should carry on from where it was, under its new row index. The queued job should start in the freed place and finish. A later cancel should then stop what is left. Without a test, a delete that disturbs the neighbouring engine goes unnoticed.

Today the side-by-side test starts three jobs with two conversions at once. It records every progress report by row in `percents` and asks `RunBatchLoop` to cancel once rows 0 and 1 each have at least two reports. It then checks, among other things: the third row never reported, each row's reports are sorted, both unfinished outputs are gone or kept as first.mp4 and second.mp4, and the job list holds 1 or 3 entries. That covers independence of progress and a cancel that stops everything. It says nothing about a delete in the middle of a run, which is where one engine could wrongly take down the other or leave the queue stuck.

I extend this test rather than write a new one, because the setup is already exactly what I need. The four-job test above deletes a running row, but it does not check that the surviving neighbour keeps advancing. So the cancel predicate changes role. On the first poll where both rows have advanced twice, it sets an atomic `deleted` flag, calls `runner.DeleteJob(0)` and still returns false. After that it cancels only when two conditions hold: the second job has reported at least twice since the delete, and `view.Finished()` is non-empty, meaning the third job ran to completion in the freed place.

Rows shift when row 0 goes away, so after the delete the second job reports as row 0. I split the recording into `before`, keyed by row, and `secondAfter`, which collects row-0 reports once `deleted` is set. I set the flag before calling `DeleteJob` so that a row-0 report cannot be filed as a first-job report after the delete has begun. The reverse case is a report from the dying first engine arriving after the flag is set. That depends on which thread delivers `onProgress`. The mutex suggests it may not always be the loop thread, so this still needs a look. The check `secondAfter.front() >= before[1].back()` would probably catch such a stray low value.

The assertions pin down several things. Both rows advanced before the delete, with sorted reports. The third row was silent before the delete, because it waited for a free engine. The second job went on after the delete: its first later report is not below its last earlier one, and its last later report is strictly above it. That proves the delete neither restarted nor froze it. `ASSERT_TRUE(deleted)` guards against the loop ending some other way.

The file expectations change accordingly. The deleted first.mp4 must be gone in both modes. third.avi finished, so it stays in both modes. second.mp4 is removed or kept depending on `deleteUnfinished`. The job count becomes 1 or 2 instead of 1 or 3, since the first job no longer exists. I assume the second job is still unfinished when the third finishes. That probably holds because SmallClip with kSmallArgs is quicker than the first two jobs, but it is worth confirming, or the expected entries would be wrong. The checks that no process mentions the directory and that no child processes remain stay as they are.

Finally, the test name needs to say what the test now covers: each row advances on its own, a delete stops only its engine, and cancel stops all.